Every fuzz harness carries its own private copy of a small "check failed, print a message, abort" helper. Each copy uses a slightly different message prefix, and the UTF-8 harness has grown an extra parameter. The frame-stream harness also hand-rolls its own byte-order decoding. I want the harnesses to share one way of reporting a failed invariant and aborting, so that a crash report always has the same shape and says where the check failed. New harnesses should then not copy boilerplate again. What each harness verifies must stay exactly the same.

In this harness for the first-run dialogue, an anonymous-namespace `check(bool, const char*)` prints "first-run check failed: …" to stderr and calls `std::abort()`. It is used in two places. One is the stream buffer's `underflow`, which counts reads after end of input. The other is the tail of `LLVMFuzzerTestOneInput`, which compares the dialogue's result, the saved file, the `genKeys` count, the address and key bytes against the independent model. The load-config, UTF-8 and frame-stream harnesses each define a near-identical `check`, and the UTF-8 one adds a `width` argument. Fixing the report format today means editing every copy.

I'll move this into one shared fuzz support header and make it a macro, `FUZZ_CHECK(cond, what)`, rather than a shared function. My intent is for a macro to capture the failing expression's text and its source location. A plain function cannot do that. With the condition text in the report, a caller like the UTF-8 harness only needs to pass the extra context (the width) instead of a hand-written description. The frame-stream harness's `bigEndian32` and its manual little-endian nonce loops belong in the same header as read/write helpers. That way the byte-order code lives in one place as well.

The macro has to behave as a single statement. Here it sits as the unbraced body of `for` loops over `config.serverAddress`, `publicKey` and `secretKey`. It also sits inside `underflow`, whose return type is `int_type`. So it must expand to one statement that only aborts on failure and neither returns nor needs a trailing value. Once the local helper goes, this file no longer needs `<cstdio>` or `<cstdlib>`. It still needs `<cstring>` for `std::memcmp`. In the other harnesses I need to look at which includes each one still uses. The load-config harness keeps `<cstdio>` for `fopen`/`fwrite`, and the frame-stream harness keeps `<cstdlib>`.

Every existing condition must carry over unchanged. That includes `++readsAfterEnd < 64`, the `completed == expected.has_value()` check, the rule that the config file exists exactly when the dialogue completes, zero or one `genKeys` call, the zero padding after the address, and the 0x50/0x5E key fill. A good check is that each harness still builds and runs its corpus without tripping. A deliberately failing condition should abort with a message that names the condition and where it failed.